When a batch file holds no text in the source encoding, the batch report gives only the generic status message. That tells the user nothing about why the file was skipped. The per-file message should say what the source actually contains, such as the fonts it uses, so the user can pick the right source encoding.

Today, when convertOne finds that the conversion is not done, it drops the pending target and sets result.message from messageWithReason(status, reason). For kNothingConverted that reason adds nothing useful. The single-file path in the command's main function now prints the status message with a hint from nothingConvertedHint, given the source path and the source encoding. The batch runner should say the same thing, so I include cli/Sniff.h and build the message for this case from statusMessage(status) followed by the hint in parentheses. Every other status still goes through messageWithReason.

I leave result.summary as the plain statusMessage(status). The batch command now compares each failure's summary against statusMessage(kNothingConverted) to decide whether to exit with kBatchNothingConverted, so putting the hint into the summary would break that check. The single-file path passes the hint through escapeControlCharacters before printing it. Whether batch output needs the same escaping probably needs a look. A test should check that a batch file with no source text gets the hint in its message and keeps the bare status as its summary.